The data pack builder makes no pictures for the new sibilant mirror exercise. That exercise needs its own images: the two ends of its scale and a reward. They should come from a source table, sit in their own Data folder, and be rebuilt only when their inputs change, the same way the children's animal pictures already are.

Today buildAnimalPictures reads animals.tsv, a table of name, recipe and backdrop colour. It checks that the row count equals PackLayout::AnimalCount and then composes each picture on a coloured disc of animalPictureSize. The picture goes to animalPicturePath(i + 1), with a manifest fingerprint so unchanged files are kept. The mirror pictures need exactly the same work. What differs is the table, the count (four), and the output path, which is named after the row's name in a "Lusterko" folder and not numbered.

I could copy the loop, but I would rather move it into a shared buildBadges. It takes the table name, the expected count, a pathOf callback fed the row index and name, and an optional pointer that receives the rows. Animals still need the rows afterwards to write zwierzeta.txt; the mirror passes nullptr. Error messages must name the table that failed, not animals.tsv. The size becomes badgePictureSize, and animalPictureSize keeps working by delegating to it. Other things have to change too: ensureFolders must create Lusterko, and run() must call the new step. A test should pin down that a wrong row count fails with the table's name, and that the mirror pictures land at Lusterko/<name>.png.